The Oval, Sine and Steam diagram entries in the main window's table of windows have a menu item, a tool button and a caption, but no way to create a window. Choosing "View Oval Diagram", "View Sine Diagram" or "View Steam Diagram" therefore opens nothing. These diagrams should open as real windows, the same way the port diagram does. The oval and sine diagrams plot curves for the reverse-arm positions, so they must be able to bring up the existing dialog for setting those positions, even though that dialog may not exist yet when the diagram is created.

Right now each row of kRows may carry a factory, and the make<W> template picks a constructor signature at compile time. It handles (Model&, MainController&, QWidget*), then (Model&, QWidget*), then (MessageSink&, QWidget*). TDrivAng, TPortDia, TRevPos, TSetRevArm, TStpAng and TAboutBox all have factories. TOvalDia, TSineDia and TSteamDia rows stop after their CaptionWindow, so the registry has nothing to build for them and their menu items and tool buttons do nothing.

The new oval and sine window classes derive from PositionDiagramWindow. Their constructors take Model&, MainController&, a std::function<QDialog*()> that yields the positions dialog, and a QWidget* parent. The diagram needs the TSetRevArm window, which is marked "opened from the diagram windows". That window is created by the same registry, possibly later than the diagram, so I can't hand over a pointer at construction time. A callable that looks the window up on each call solves the ordering. WindowContext gains a const WindowRegistry* registry, defaulting to null, and the registry gains a lookup by class name. The lambda in make captures the registry pointer and returns r->window("TSetRevArm"), or nullptr when no registry was passed. I could instead have given the diagrams the whole registry. Passing a narrow callable keeps the diagram classes free of registry knowledge and makes them easier to test with a stub.

The new branch in make has to sit in the if-constexpr chain so that it doesn't collide with the earlier (Model&, MainController&, QWidget*) check. With the parent defaulted, the diagrams are not constructible from three arguments of those types, because a QWidget* won't convert to std::function. So the earlier branches don't catch them. TSteamDia also gets make<TSteamDia>. I haven't looked at its header in this pass, so I still need to confirm it matches one of the branches, or the static_assert fallback will stop the build. The headers need functional plus the three diagram includes. Whoever builds WindowContext also has to fill in registry, or the lookup always returns null.

Tests should open each of the three diagrams from its menu item and check that a window is created. They should also check that the positions callable returns the TSetRevArm window once it exists, including when it is created after the diagram. With a null registry, the callable should return nullptr rather than crash.